The clean-file open applies all index segments on a single lane, which is slow for large files with many index entries. We want to split that work over several lanes, each building its own partial index state, and then combine the parts into one state at the end. To combine non-unique indexes, two primary-key sets that share no keys must be joined into one sorted set. It has to be fast, it has to empty the donor, and the result must keep working correctly under later inserts, erases and lookups.

At the moment PkSet can insert, erase and test single keys. It stores its keys in order across chunks: a first_ buffer plus further chunks in rest_, each chunk kept under kMaxChunkBytes and tagged with a width mark (kMixed when its keys have different lengths). Merging two sets would today mean looping over one and calling insert for each key. Each of those inserts does a chunk search and may split a chunk, so the cost grows with the size of the larger set, once per key. IndexState::merge_disjoint is going to call this for every index value that appears in more than one lane's part, so that cost adds up.

Both sets are already sorted, so I'll do one linear merge. Two cursors walk the entries of each set, chunk by chunk, using entry_at. I compare keys with pk_set_detail::compare_bytes and copy the raw encoded entry bytes straight into a new set. A chunk gets closed when the next entry would push it past kMaxChunkBytes, and a chunk that is still empty takes even an oversized entry. As I go I track the chunk's width: it starts as the width_of the first key and falls to kMixed if any later key differs. The first finished chunk becomes first_ and later ones go in through insert_chunk, so the chunk index and the first keys stay the way the existing code expects. When the loop ends I shrink the first and the last buffers if they are left badly over-reserved. Those are not the only two buffers that can end up partly filled. I skip rebuilding through insert because copying the encoded entries avoids decoding and re-encoding anything.

Edge cases. If either set is empty, I move the other in whole. If a key turns up in both sets, which the name says should not happen, I keep one copy and advance both cursors, so a set never holds a duplicate. A key longer than a chunk gets a chunk to itself. Keys of mixed lengths have to produce correct width marks, otherwise later searches that rely on a single-width chunk would miss keys. When the merge finishes, other is reset to an empty PkSet.

Several other pieces go in alongside this. IndexState::merge_disjoint merges unique and non-unique maps, swapping so it adds into the bigger side. There are helpers for retaining or dropping per-index data. The replay pipeline gains up to kMaxIndexLanes index lanes. How those lanes split the entries between them still needs a look.

The test should be parameterized over shapes: both empty, one side empty, small sets in one chunk or just past one, many chunks interleaved or in disjoint ranges, a small set merged into a large one, mixed key lengths including 0 and 128, and keys longer than a chunk. In each case it checks that the merged contents equal the sorted union, that the donor is empty, and that every key is found. It then runs thousands of random inserts, erases and probes against a std::set model, because a wrong chunk boundary or width mark would only show up after later changes.